Some files, such as AAC, whose system decoder plays at a different sample rate than the headers state, can lose the start of the track. This happens when the decoder reports the true format only after the output side has begun opening a device at the header rate. The track then starts silent instead of being heard from its first frame. A stream whose format is corrected this way should still play whole through the device, start to end, with the position landing on the full length.

In `Stream::StartRun`, a run takes the stream's current format into `RunFormat`. If an open `Device` was made for a different sample rate or channel count, the device is reset, and then `TryDevice` runs unless `DeviceMissing` is set. The trouble is that resetting the device leaves `NextDeviceTryMs` unchanged. It probably still holds the retry time left by the device that was just opened for the header rate, so `TryDevice` waits out that time instead of opening a device for the corrected format. Meanwhile the run goes on, and the beginning of the track plays to nothing. The reset is not a loss or a failure, so there is nothing to back off from. I clear `NextDeviceTryMs` to zero when dropping a mismatched device, so the new one opens at once. Setting `DeviceMissing` instead would be wrong, because that path starts the clock right away and looks for a device while running, which is the silent start I want to avoid. The reset only happens on a format mismatch, so other runs keep their timing.

The test has to force the race. The headers give half the decoder's rate and a matching frame count. The scripted backend's first open blocks until the stream's `Length` reports the decoder-corrected byte count, so the correction lands while the device is opening. Then the stream must reach `BASS_ACTIVE_STOPPED` with a position of exactly `Length` frames. The backend log must also show one whole run of `Length` frames, which proves the device played everything.